The test that checks mkstemp's default temporary file names uses std::regex with a pattern that accepts any leading directory. It should confirm that each name sits exactly under the test's temporary directory with the "ftpd." prefix, followed by eight characters from the expected alphabet. It should also stop pulling in <regex>.

The test creates two files with fs->mkstemp("", "ftpd.", tmp.path()) and checks that their names differ. It then matches each name against ".*/ftpd\\.[a-z0-9_]{8}". The leading ".*/" accepts any directory, so it never confirms the file landed in tmp. The regex is also the only reason <regex> is included, and that header is heavy to compile. I'd rather check the result directly with plain string operations.

I'll build the expected prefix as tmp / "ftpd." and assert that each name starts with it. I use ASSERT so the later substr does not run on a name with the wrong prefix. Then I take the remainder and expect it to be exactly 8 characters. I use find_first_not_of with the lowercase letters, digits and underscore to pin down the alphabet. Looping over both names with SCOPED_TRACE keeps failures readable without duplicating the checks. Once nothing else needs it, the <regex> include goes.